Scrolling far down a bound grid is slow whenever the first sort term's Nulls come after its values: ascending on the server, descending on the embedded engine. A page deep in the list should cost about what a page near the top costs, with rows still in the same order.

Today readPage fetches one page with source_.query.after(). When the first order term's Nulls follow its values, the keyset condition for that term has to be "(expr > ? OR expr IS NULL)". That OR probably stops the engine from starting an index scan at the last row read, so deep pages scan from the top. PagedQuery is changing so that after() returns only the rows with a value in that case, and afterNulls() returns the Null rows separately (or an empty string when after() already covers them). I am not fetching the Nulls up front, because that would cost a read on every page even when the page is already full.

So in readPage I run the Null query only when the first page comes up short, that is when read < count. I ask it for count − read rows and add its RecordCount to read. Only then do I set source_.more and compute the inserted range, so the insert notification covers both parts. The Null rows are appended after the valued ones, and only if that recordset was opened, which I test with fieldCount() > 0.

A test should check that the engine work for a far-down page is at most twice that of a near-top page. It should also check that every row matches the whole query's order, with the Nulls last.